Log lines today are plain strings, so any text that comes from outside the program can end up in the package, support and debug logs exactly as it arrived. That covers package names, file paths, archive errors, command-line arguments, BMC replies and plug-in output. A stray line feed or control character in such text can forge a line of its own that looks like ours, or break the log's layout. We want every log line to be made only from the program's own wording plus escaped outside text, and we want the compiler to reject any call that passes raw outside text.

At present `log_message` takes a `std::string_view`. `VK_LOG` builds that string with `fmt::format`, and the three raw writers accept any `string_view`. Nothing separates our own format strings from text that came in from the package, the command line or the system. The header writer is an example: it concatenates the package name, the package file's path and each argument straight into the log. The closing lines do the same through `fmt::format`.

I want the types to carry the distinction. `log_message` will take either a `ConsoleText`, which is already composed and escaped, or an `OwnText`, whose constructors run at compile time, so a run-time `string_view` cannot get through. `VK_LOG` will go through `console_format`, which accepts only numbers and the console types (`OwnText`, `ConsoleText`, `PackageText`, `PackageLines`, `SystemError`). The raw writers will take `ConsoleText` only. Escaping inside `log_message` itself would be the obvious alternative, but it cannot tell our own line feeds from foreign ones. A type-level rule makes every call site decide.

That means touching every call that passes a plain string. Paths and archive errors get wrapped in `PackageText`, `errno_text` calls become a `SystemError`, and the header and closing lines are built from console text. The package name derived from the executable also needs its control characters and non-UTF-8 bytes replaced, because it becomes part of log file names. The tests should be `static_assert`s on requires-expressions. They should show that `std::string`, `string_view`, `char*` and `char` arguments do not compile into `VK_LOG`, that `std::string` does not compile into `log_message` nor `std::string` and `string_view` into the raw writers, and that the console types and numbers do.